When the best topic has many titles, its replies add nothing to its score. Today such a topic must still meet the full reply-word count and margin, so long questions its replies plainly answer are declined. It should answer with somewhat fewer matched words at a smaller margin. The explanation text should show which thresholds applied.

Right now the choice falls back to answering "by many reply words" when a topic's replies use at least manyReplyWords (5) of the question's words and the topic stands manyReplyWordsMargin (0.3) above the next. That rule assumes the replies already helped the score, so it asks a lot of them. A topic of many titles gets replies == 0.0 in its hit, so its replies have not been counted at all. Their use of the question is independent evidence, and asking the same strict bar of them undervalues it. I'm adding ownReplyWords (4) and ownReplyWordsMargin (0.17) to the bounds, used only when best.replies is 0.0, rather than lowering the general thresholds, which would loosen every topic.

The trace records neededReplyWords and neededReplyWordsMargin, so the explanation reports the bar actually applied rather than the fixed bounds. It also notes when the replies added nothing. The decline text has to pick the same bar from the front hit. A test should cover a long question with four reply words at a margin below 0.3 that now answers. It should also check that three words still decline, and that the decline text names 4 and 0.17.